In the lesson 5 (lex1) window, the grid panel Picture1 is laid out a little too short, so the answer boxes in its last row are cut off at the bottom. The panel should be tall enough to show them whole. The layout test should expect that height.

Lex1::build gives Picture1 a geometry of twRect(120, 120, 9255, 5655). The answer boxes in the bottom row of the grid reach past that height, so they are clipped. I am making the panel 30 twips taller, to 5685, and leaving a short comment in build so nobody "fixes" it back to the original measurement. The expectation in the layoutAtLoad_data "grid" row moves to QRect(120, 120, 9255, 5685). The lex1 entry in the shared control table needs the same value, because that table probably feeds the geometry checks.

A taller panel could go below the window's client area, and the window-size test currently allows some slack there. Form::load will grow the client to the union of its visible direct children before it activates the layout. Once that is in place, the tolerance in the containment check can go. The exercise windows (h01d1 to h01d3) whose "Go to exercise" row reaches past their right edge then get a width of 9255 twips.

Picture1 ends at 5805 twips and Text1 starts at 5880, so the panel still does not overlap the text box below it. The tests should pin the exact new rectangle for the panel. They should also check that every visible control lies fully inside its window's client area.